Bringing the money accounts up to date after a change does more copying than it needs to. `releerCuentas` reads the prize tables and the marked collections fresh each time. `actualizarCuentas` then copies both into the new `Cuentas`. It also builds the kept collections and the final merged list in brand-new vectors, even though the old accounts were handed over to be consumed. With many peñas and draws, this wastes time and memory on every refresh. The refresh should avoid these needless copies and allocations while giving exactly the same result as before.

Today `actualizarCuentas` takes `tablas` and `marcados` by const reference. It copies `tablas` into `c.tablas` early on and copies `marcados` into `c.origen` at the end. `releerCuentas` already owns both inside its local `DatosDinero d` and throws them away right after the call, so each refresh pays for two deep copies. On the collection side, `previas` arrives by value (moved in by `releerCuentas`). Still, the survivors of `previas.cobros` are moved one by one into a new reserved vector `quedan`, and then `std::merge` moves `quedan` and `nuevos` into a third vector, `c.cobros`. That is two fresh buffers when the old one could be reused.

For the tables and marks, the plain fix is to take them by value. `releerCuentas` then passes `std::move(d.tablas)` and `std::move(d.marcados)`. Callers that pass lvalues still compile and simply copy. I considered adding rvalue overloads, but that doubles the interface for no gain. The header declaration has to change to match. `ids` stays a const reference. `penas`, `sorteos` and `ids` are still copied into `origen` as before.

Both parameters are read while the function works: `marcados` goes into working out the changed marks, and `tablas` probably feeds the prize lookups. So I must not move them until their last use. That means setting `c.tablas` just before `return` instead of right after `c.precio`. I still need to check that nothing in between reads `c.tablas`, `resumirCobros` in particular. I also need to check that the path that works out everything whole uses `tablas` before any move.

For the collections, I compact `previas.cobros` in place. I alias it as `quedan`, keep a write index `n`, and for each survivor overwrite `registro` and move it down to slot `n`. Then I resize to `n`. The first survivors sit in their own slot, and moving a `Cobro` onto itself is not something I want to rely on. So I guard with an address check and only move when the slot differs. The index `j` is taken from `k.registro` before it is overwritten, so the lookup into `conservada` still uses the old record number. The existing `is_sorted` check and `stable_sort` stay as they are.

Then I move `quedan` into `c.cobros`, remember the split point, and append `nuevos` with move iterators. `std::inplace_merge` joins the two sorted runs. Like `std::merge`, it is stable and puts equal elements from the first run ahead of those from the second. So kept collections still come before recomputed ones with the same date and record, and the result stays identical. It may grab a temporary buffer, but it falls back when it cannot. I keep the split point as `qsizetype` to offset the iterator.

Tests should pin down that the result still equals `calcularCuentas` on the same data in several cases. One is a refresh where no collection survives (`n` is 0). Others are one where nothing new is computed, one where survivors need re-sorting because peñas swapped places, and one with ties in date and record between kept and new collections. I would also check that `c.tablas` and `c.origen.marcados` match what was read. A caller that passes lvalues should keep its own tables and marks unchanged.